On very large graphs, the quick pre-finder refutation (connected, no cut vertex, equal sides when bipartite) walks the solver graph's per-node records. With millions of nodes this touches many memory pages before anything else has started. The check should be able to run over the compact edge lists the solver already builds, and it must give the same verdict either way.

Today passesCheapChecks takes a Graph and drives one depthFirstScan from node 0, fetching neighbours through graph.node(v). That scan is only linear in the edges, but on a graph with millions of nodes, reading each node record scatters the reads over many pages. solveGraph already builds an EdgeSnapshot, where all neighbour lists sit in one array, but it does so only after the first-slice check. So I can move the snapshot's construction ahead of the firstSlice block and run the check on it. I'm keeping the Graph overload, because other callers, and runCheapChecks, probably still want it.

I don't want a second copy of the pass. I'll turn passesCheapChecks into a template over the node count and a neighbour accessor. The Graph overload passes graph.howManyNodes and a lambda over neighboursOf(graph.node(v)). The new overload, failsCheapChecks(const EdgeSnapshot&), passes edges.nodes() and edges.neighborsOf(v). The edge cases carry over unchanged: an empty graph passes, a stopped scan passes, and the cut-vertex search is on only when n >= 3. The header needs the edge_snapshot include and a declaration. For the test, every zoo case should get the same answer from the graph and from its snapshot, and a failure should appear only on graphs without a Hamiltonian cycle.